Some errors raised on the action paths still escape by throwing (system_throw / fire), even where the caller is a stack form or a comparison native that could hand back a status. These cases are make, to, read, eval-path, a comparison of values that cannot be ordered, and a value whose type lacks the action. Their stack forms and the comparison natives should answer such errors as a status code instead of unwinding. The throwing entry points that other code relies on must keep their present behaviour. This makes the common error paths cheaper and keeps error delivery uniform on the status road.

Today make, to and read look up the slot and call it with no return value. Any error the slot raises leaves by throwing. eval_path does the same. compare picks the answer out of the slot's three-way result and calls fire with script_invalid_compare when an ordering op meets COMP_NOT_COMPARABLE. compare_to_logic just wraps compare, so the comparison natives always unwind on that error. fire_expect_arg builds its error and fires it directly, so no caller can get script/expect-arg as a status.

The cause is that the slots and the error helpers only know how to throw. Callers that could take a status have nothing to receive. A slot may already leave its error pending (fire.h), so the fix is to read that pending status after the call. For make, to and read I add status forms that assert pending_status is 0 on entry, call the slot, and return take_pending(). make, to and read then become thin wrappers that pass the status to system_throw, so their callers see no change. eval_path instead calls throw_pending after the slot, since it has no status form here. Its stack form in the other file takes the pending status itself.

For expect-arg I split fire_expect_arg. A new raise_expect_arg returns raise_error's status, and fire_expect_arg calls system_throw on that status and marks the rest unreachable, keeping it [[noreturn]]. For comparison I move the switch into a file-local answer_of that returns 1, 0, or -1 when the values cannot be compared. compare still fires script_invalid_compare on -1. compare_to_logic calls the slot through answer_of directly and returns raise_error(script_invalid_compare, {frame[0], frame[1]}) on -1, leaving frame[0] untouched. Otherwise it writes the logic cell and returns 0. I also considered having compare_to_logic catch compare's throw, but that keeps the unwinding cost on the failure path and mixes the two ways of delivering errors. Sharing answer_of avoids duplicating the switch and leaves compare's own contract alone.

Edge cases. The internal_fault for a sort order reaching the ordering switch has to remain reachable inside answer_of. The equality ops return before the not-comparable check, so they never produce -1. The KEL_ASSERT on pending_status at entry catches a stale pending error. Without it, take_pending could attribute an old error to the wrong call. debug-assert.h is needed for that assert.

Other parts must follow. Every caller of compare_to_logic now has to propagate its [[nodiscard]] status, and I still need to check those natives. The stack dispatch table changes to forms that return a status. Inside the status forms, a type lacking the action should be refused via raise_expect_arg before the slot lookup would throw. Ports keep their actor lookup. The path walker's select and write_back also become status-returning. The header needs declarations for raise_expect_arg, make_status, to_status and read_status.

Tests should check these cases. Comparing incomparable values with an ordering native yields script/invalid-compare, and the first argument cell is left unchanged. make and to with an unsupported spec report the same error through the stack form and through the throwing entry. read errors surface identically from both paths. An action applied to a type that lacks it reports script/expect-arg with the right argument word. Equality between unlike values still answers false rather than raising.